When a stored GRIB file lies on a network share that answers directory lookups but never answers reads, and the share reads ahead in the background, Harvex can hang. A second decoding program then waits in its open() behind the first one's read-ahead, where even a kill does not reach it. At start-up, the good files after the bad one must still load, and the message must say the bad file is kept. Closing must not wait on it. When such a file is added from the GRIB manager, the progress window's Cancel must end the load at once.

The lower layers already have tests for this kind of share. The decoder test shows that a decoder whose read never answers is told as too slow. When the share reads ahead, it shows that the program started again on the file waits in its open() and is left behind. The start-load test shows that a stored list goes on past such a file. What is still unchecked is the main window end to end: the start-up load behind the splash, the message it shows, the close, the list written back, and the Add path through the GRIB manager with its progress window. I want two main window tests that build on the same kind of share, with read-ahead turned on.

The first test stores two files. The first lies on the dead share with a non-default Source. The second is a good fixture copied into the home folder. I set the decoder wait limit to one second so the bad file is given up quickly. Then I expect the following. The manager ends up holding only the good file. Exactly one message comes, saying the file "could not be read in time" and naming its path, and it must not say "taken off", because the file is kept. Main.close() returns within the 20-second bound the test sets. The stored list read back has two entries: the good file first, then the bad one equal to its stored setting, Source included. The order matters. It shows the bad file is kept rather than dropped, and kept after the files that did load.

The second test is the harder one. The program stuck in open() cannot be killed, so any code that waits for its decoding program to end would probably wait for ever once Cancel is pressed. The test must press Cancel at the point where the second, unkillable program shows up. A timer polls StuckGRIBDecoders() and remembers the first pid. It waits until a different pid shows up. Then it finds the visible TFormWorkProgress with an enabled Cancel button and clicks it. That needs the progress form's header and its ButtonCancel() accessor. Just before the click I raise the wait limit to a minute. That way the decoder's own time limit cannot be what ends the load, and the Cancel has to do it.

A second timer waits for the modal TFormGRIBManager and calls AddFiles with the share's path. It records how long the Cancel took to take effect, collects the message texts, and clicks Close. I expect the Cancel to finish within five seconds. That bound only tells a working Cancel apart from an endless wait. I also expect no message, since a cancelled load tells the user nothing, and a file count of zero. The test must assert that the Cancel was actually reached; otherwise a decoder that never got stuck would pass unnoticed.

Both tests then close the main window and reset it, and time the close against the same 20-second bound. When a kill cannot end a program, the only clean way out is to leave it behind. So after the close, the second test expects stuck decoders to still be there.

Cleanup matters so the test run itself does not hang. Both tests skip when no FUSE file system can be mounted. Both unmount the share at the end and wait up to 60 seconds for each left-behind pid to end, which the decoder test says happens once the share goes.